When a setup dialog pauses polling, the user gets no notification of it. Nothing lets them choose to be notified about it, the way they can for lock loss or holdover. Re-identification of the unit and a real restart are also lumped together as one "unit restarted" event. The default 1PPS alarm limit is too loose to catch meaningful offsets. I want polling pause and resume offered as a notification choice, restart and re-identification told apart, and a tighter default limit.

Today AlarmCondition lists nine conditions, and kAlarmConditionCount is 9. The last one, UnitRestarted, is marked as an event only. m_uNotify holds one bit per AlarmCondition, so anything the user can be notified about must be a condition. Pausing polling for a setup dialog is not a condition, so it can never reach the notification choices. I don't want a separate notification mask, because that would split the settings. So I add Polling as a tenth condition, also events only, and raise the count to 10. Its raised and cleared events are the pause and the resume. Those are moments, told at once like UnitRestarted, and the comments should say so. UnitRestarted now covers both re-identification and restart. The event names move into UnitEvents.h, and the comment points there.

Every table indexed by condition must gain an entry, in order. That includes the event table in the monitor, AlarmConditionKey, the dialog and the settings file, which all still need a look. Old settings files have no Polling bit, so it defaults off. I also lower the default m_nPpsLimitNs from 500 to 100. Tests should pin down the new event names, the ordering of reidentified before restarted, and the lock acquired versus regained naming.